The pixel-filter tests build small one-row images by filling one background colour and then overwriting single pixels. That makes the actual row hard to read at a glance, and it invites mistakes. Each test's input row should read left to right, one colour per pixel, exactly as it is laid out.

The edge-pass test fills a 3×1 image with opaque black and then overwrites pixel 0 with a transparent colour and pixel 1 with dark grey. The reader has to replay those calls to see that the row is transparent, grey, black. The same fill-then-patch habit appears in the chalk, cubic-resample and HSI tests. I am replacing it with a helper, probably shared, that takes the pixels in order and returns the row image. Then the test's comment about a visible pixel between a transparent one and a black one matches the literal directly.

The row must keep exactly the same contents: {90,30,60,0}, {10,10,10,255}, {0,0,0,255}. The assertions on EdgePass stay untouched, so any failure would point to a mismatch in the helper and not in the filter. I still need to check how the helper treats three-component colours, which the other tests use, presumably giving full alpha as before.